The camera, MMS and SMTP form classes still have names like CMarrowbyK400Menu, CMarrowbyCameraMenu, CMarrowbyMMS and CMarrowbyK200Smtp, and the main window is still CSetupDlg. These names use an old C-prefix-plus-brand style and call the forms "menus", which matches neither the rest of the codebase nor what the classes are. The classes should be renamed, along with their headers, to names that say which family and which kind of form each one is. Behaviour must stay the same, and every user of the classes, tests included, has to compile against the new names.

Right now the K400 family test includes camera/ui/CMarrowbyK400Menu.h and creates that class everywhere it needs a form. That means open<CMarrowbyK400Menu> with models 6 and 9, the checkTable call for MenuLayout::K400, the Finnish date-format check, and checkTakeInOrder. The class name carries a redundant C prefix and the brand, and it says "Menu" even though the thing is a QDialog form that writes the menu.dat layout. The sibling classes for the other families, and the MMS and SMTP forms, follow the same old pattern.

I'm renaming by family and role: K400CameraForm, StandardCameraForm for the plain camera menu, K600MmsForm and StandardMmsForm, K200SmtpForm and K600SmtpForm, and MainWindow for CSetupDlg. I could keep the old names as aliases, but that leaves two spellings alive and the old one never goes away. So the rename is done outright, and every include and template argument moves with it.

Beyond this test file, several other places must change. The headers under camera/ui, mms/ui and smtp/ui get renamed. The FormFactory tables kCameraForms, kMmsForms and kSmtpForms need the new types. The show-settings tests and the family-forms tests also use the classes, and the family-forms tests do a qobject_cast to CSetupDlg that has to become MainWindow. Because qobject_cast relies on the class's meta-object, its Q_OBJECT declaration probably has to come along with the rename. Anything that compares against class names at runtime, or loads resources by class name, probably needs a look too.

This test file needs no new assertions. It should keep exactly the same checks under the new type name: the window titles "Marrowby K400" and "Marrowby K410", the side-sensor combos 1028, 1042, 1046 and 1052 being absent, the byte table and its "Camera menu configuration file is generated" message, the Finnish entries "VVKKPP", "KKPPVV" and "PPKKVV", and the edit take-in order. If all of these pass unchanged, the rename has not altered behaviour.